When `generate` is given a store file that does not belong to the chosen syntax, it silently writes an empty configuration even though the store holds records. It should fail with a clear error naming the store file and saying how many records were dropped, so the user does not overwrite a real configuration with nothing.

Today the generate command loads the store into a CDbObject and hands it to WriteConfigFile. That function calls converter.Generate and writes the result, so the command never sees the generated text. When the store was made for a different syntax, Generate probably matches nothing and returns an empty string. That empty text is then written out, which truncates or replaces the output file without a word. I want to generate first, check the text, and only then write. So I am splitting WriteConfigFile into a plain WriteConfigText that takes ready text, and I am keeping WriteConfigFile as a thin wrapper for any other callers.

The check is that the text is empty while db.GetEntryCount() is above zero. An empty store that produces empty output stays legitimate. The command throws toolkit::Failure against the store path, with line 0, and the message gives the record count plus a hint about the store matching the syntax. I also pass arguments->store, not the output path, as the name given to Generate. A test should pin down two cases. A mismatched store fails and leaves the existing output file untouched. An empty store still writes successfully.